A colon standing between two small numbers is read aloud as "colon" whenever it is not a clock time. Aspect ratios and similar pairs therefore come out wrong: "16:9" is spoken as "sixteen colon nine" and "4:3" as "four colon three". A listener expects "four to three", and in German "vier zu drei". Such pairs should be read with each language's own ratio word. Times such as 4:30 must still read as times. Chapter-and-verse references after a name, such as "Markus 1:1", must keep the colon as they read now.

Today `spellDigits` decides what a colon between numbers becomes in two ways. A time's colon, as in 10:30, is dropped. Every other colon, and a time's colon before minutes with a leading zero, returns the spoken `colon` word. That rule covers standard parts like 26300:2 and long chains like 02:00:01:02:03:04, so those must keep "colon". Nothing in that logic tells a ratio like 16:9 apart from any other pair. So 16:9 falls into the "said" branch and reads as a colon.

I want a narrow shape that catches ratios without catching parts or references. It needs exactly two numbers (`numberCount == 2`) that are not a clock time, with no decimals on either side. The first number must have at most two digits and the second exactly one. That covers 4:3, 16:9 and 21:9 but leaves 26300:2 alone, because its first number is too long. The colon must also not follow a name, as `nameBefore(state)` reports, since "Genesis 1:1" or "Markus 1:1" is a verse reference and not a ratio. A pair like 4:30 after "um" is already a clock time, and its second number has two digits anyway, so it keeps reading as a time.

Each language needs its own word, and the struct's per-language data is the place for it. So `SymbolWords` gets a `ratio` view, set through a small chainable helper in the style of `withArrows` and `withSizes`.

One alternative is to reuse the existing range word. That works for English, where both are "to", but not elsewhere. German's range word is "bis" while its ratio word is "zu". Dutch uses "tot" for ranges and "op" for ratios. A separate field is therefore needed. The words I set are English "to", Danish "til", Dutch "op", German "zu" and Swedish "till".

I leave the field empty for Czech, French, Italian, Spanish and the rest. In those languages the word after the preposition would need a case or agreement choice that this path does not make. An empty `ratio` keeps the old "colon" reading for them. I also check `state.allKnown(symbols->ratio)`, so a dictionary that lacks the word falls back to the colon rather than emitting an unknown word. That fits the file's rule that every word used is in the shipped dictionary.

Wrapping each affected declaration in one more call makes the long one-liners unreadable. I lay them out again over several lines. Their contents stay the same: English, Danish, Dutch, German and Swedish keep every existing word and the `withSizes` words "by" and "bij". Czech, French, Italian and Spanish are not touched.

The tests should pin down both sides. A German case with "Format 4:3 oder 16:9 um 4:30" should read "vier zu drei" and "sechzehn zu neun" while 4:30 stays "vier dreißig". That shows the time branch still wins. A Danish case should set "format 4:3" ("fire til tre") beside "Markus 1:1", which must still read "et kolon et". That pins the name exclusion. The existing English range-dash case should keep passing, which confirms that the range word and the ratio word stay separate.